Every stored-procedure call through the registry lower-cases the procedure name before looking it up. This happens on every `run` and `contains`, even though callers almost always use exactly the spelling the procedure was registered under. That means a fresh string allocation on a hot path for no benefit. Lookups should skip that cost in the common case. Names must still match regardless of case, and the "could not find" error must stay as it is.

Today `Registry` keeps a single `QHash` keyed by the lower-cased name. `add` inserts under `name.toLower()`, and both `contains` and `run` call `toLower()` on the incoming name before looking it up. So each call allocates a new string. I could have callers pass names already lowered, but that pushes a convention onto every call site. Making the hash case-insensitive would need a custom key type. It is simpler to keep a second hash from each registered spelling to its lower-case key, filled in `add`. A private `find` checks that hash first and falls back to lowering only when the exact spelling is unknown. Both `contains` and `run` then go through `find`, so they behave the same.

Edge cases: a caller using a different case must still resolve through the fallback. An unknown name must still return `constEnd()`, so `run` throws its existing message. The duplicate-registration assert still checks the lower-case key, so each spelling maps to exactly one entry. The header needs the new member and declaration. Tests should cover the exact spelling, a mixed-case spelling, and an unknown name.